The program's settings struct hard-codes every key of the [GSM], [SMPP] and [EMI] sections as its own string field. The loader and the saver each repeat the same long list of section and key names, and transport code reads fields like EmiOperation straight off the struct. Each new transport, or each new key on an existing one, means editing the struct, the loader, the saver and the dialog in step. Each transport should own its settings section, with its keys and defaults. The shared settings should load and save those sections generically, without changing what tolvmsg.ini holds.

Today ProgramSettings carries about two dozen transport fields. Four are for GSM: Device, Baud, Smsc and Init. Nine are for SMPP, including Host, Port "2775", Tls, Window "10", EnquireLink "30" and ResendUnanswered. Ten are for EMI, including Host, Port "5000", AltHost, Window, Keepalive "50", Operation "51" and Alphabet "GSM". The defaults live only in the member initialisers. LoadSettings lists each section and key pair with reader.Text, and SaveSettings lists them again with write. The EMI transport reaches into settings.EmiOperation, settings.EmiAlphabet and settings.EmiPort directly. The same names appear in three places, and the settings core has to know every transport.

My plan is to replace the whole block with one member, a TransportSettingsSet, from a new core header. Each transport's settings type provides its section name, its list of keys, a way to get at the string behind a key, and a Defaults() copy. The loader walks Sections(), reads each key, and falls back to the value in Defaults(). The saver writes every key through SettingsFile::StoredText. Transport code then asks for the typed block, for example transports.Get<EmiSettings>().Operation. I prefer this to a plain map of section to key strings. A map would drop the typed fields the transports depend on, and it would leave the defaults with nowhere to live. I also keep the values as text, as the removed fields were, so parsing stays in the transports.

What must hold is that the ini file does not change. The section and key names and every default have to carry over exactly, so files written before still load and round-trip. An absent key must still come back as its old default, for example Keepalive "50" and Alphabet "GSM". The [Message] values and the gateway password stay outside the set.

Other things have to follow. The EMI, SMPP and GSM code have to read from the set, and the settings dialog needs the transport list to build a page per transport. That is probably also why the secret-names include goes away in the dialog test and the EMI transport. Tests should pin down that an untouched file loads every default, that a save and reload round-trips each key, and that the per-transport dialog pages still edit and save their values and secrets.